After scheduling, the exam-arrangement form can place papers into periods, but it offers no way to pack the already-placed papers into fewer periods. Users want to shrink the period count after scheduling, without losing the placements, so that exams take fewer sessions. This must not scramble any exam times already assigned to periods.

Today the form's header declares the schedule, clear and exit controls alongside Button4, and setScheduled simply toggles Button1 and Button3. Nothing tries to compact an existing schedule. I am adding a button on the same row and a click handler for it. The handler reads the placed papers, searches for a colouring with fewer colours and, after the user confirms, writes the new periods back. The search can run long, so I am doing it in searchWhileResponsive, which keeps processing events. A reducing flag lets a second click set stopRequested instead of starting a second search. Overriding reject probably lets closing the dialog stop the search too, rather than tearing the form down while it runs. I keep the ReductionLimits on the form so the search bounds stay together.

The main edge case is timed periods. Times belong to period numbers, so renumbering the periods would move papers under another paper's time. For that reason the button is disabled when periodsHaveTimes is true, and the click refuses with the same message. When nothing is scheduled the button is disabled as well, though the click itself does not check for it. If the search finds no fewer periods, I report the unchanged count and write nothing. Tests should pin down these points: no write when the found count is not lower, the button is disabled when times exist, a write fault is surfaced to the user, and Label5 shows the new count.